The gzip code doesn't match the project's formatting rules, and neither do several other sources. One statement in the deflater constructor runs past the column limit. Two trailing comments in the inflater state use three spaces where the rest use two. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots break the project's style. In `GzipDeflater::Impl`'s constructor, the `deflateInit2` call and its comparison against `Z_OK` sit on one line that is longer than the column limit. In `GzipInflater::Impl`, the trailing comments on `headSeen` and `memberEnded` are padded with an extra space, so they are out of step with the usual two-space alignment. My plan is to run the formatter rather than hand-adjust. That puts the break before `Z_OK` with a continuation indent, and it lets the two comments sit at their natural alignment. The condition, the thrown message and the fields all stay exactly as they are.

The same formatting pass reaches other sources too: comment alignment in struct members, long loop headers and calls wrapped, and one `struct rusage usage{}` becoming `= {}` initialisation. So this is a tree-wide reformat, not a fix local to this file. No new test is needed because nothing changes behaviour. The existing gzip round-trip tests should still pass unchanged, and a format check over the tree should report no differences afterwards.